When a document is added, its creation and edit dates are taken from the file through QDateTime's local-time conversion. That conversion consults the time zone database on every call, which makes bulk additions slow. The dates should be read quickly but come out exactly as before, including across daylight saving changes and for times before 1970.

Today SetDatesFromFile builds QDateTimes from QFileInfo and hands them to setDateTime. Every local conversion QDateTime makes goes back to the time zone data, and that cost adds up over many documents. The file-times helper that DocumentRecords will use returns plain milliseconds since 1970 UTC. So in DateSerial I want a serial built straight from epoch milliseconds, using the C library's localtime_r. It has to match fromDateTime(QDateTime::fromMSecsSinceEpoch(ms)), not just come close. Simply dividing by 1000 would truncate toward zero and get negative values wrong. Instead I split off a non-negative millisecond remainder, floor the seconds, and add the remainder back onto the local second of the day. If localtime_r fails, I fall back to the QDateTime path.

The test sets TZ to Europe/Berlin and calls tzset. It compares against the QDateTime result within 1e-9 at several moments: 0, -1 and -999; a moment in 1960; both sides of the March and October 2024 daylight saving switches; and one in late 2099. Afterwards it restores TZ to what it was.